When the launcher writes its own settings (channelId, cochannelId) into the game's settings file, everything else in that file should come through untouched. That means other keys, comments, blank lines and odd formatting, for both plain and scrambled files. Today only a few hand-picked cases are checked. Awkward files and awkward values are not covered, so the launcher could quietly damage settings it does not own. A broad check is wanted that catches any such loss.

The existing tests check that `zu::GameSettingsFile::parse` reads plain text and tells scrambled text apart by its gameId line. Each one covers a few hand-picked cases. What matters to users is the round trip: parse a real file, set the launcher's keys, write it back, and get back everything the launcher does not own. Single cases will not expose a rewrite that drops a comment, reorders lines, or mangles a line in a file with quirks. So I want one test that sweeps a set of awkward sample files. Each file is tried plain and also scrambled through the existing `xorWithGameKey` helper, and each is tried with several value sets.

I keep the samples and the round-trip check in a shared testing header, probably so other tests can reuse them. The check returns an empty string on success and a description of the fault otherwise, which keeps the test body a plain `EXPECT_EQ` against "". The value sets cover these cases: plain new numbers; a value with blanks, quotes and '='; an empty value; a value of literal quotes; the word "gameId", which is the marker scrambled text is recognised by; a value that several samples already hold; and a set that omits cochannelId. The failure message names the mode, the source text and the channelId, so a failing combination can be found from the output.